Two test files each define their own WriteBmp helper for building a small BMP file in the test's temp folder. One takes a bit depth and a long byte count and writes with fopen. The other hard-codes one bit per pixel, takes a size_t and writes with ofstream. These copies drift apart. The tests should share one BMP writer so logo and BMP tests build their files the same way.

Today this file's WriteBmp builds a 54-byte header. It sets 'BM', the pixel offset of 54, width and height as two little-endian bytes each, and the bit depth at byte 28. It then pads with dataBytes bytes of 0x5A and writes with fopen/fwrite, without checking that the open succeeded. The logo tests in the other file hold a near-copy. That copy fixes the depth at 1, takes a size_t and writes through ofstream. Keeping two versions invites silent divergence, for example in the header fields or in the size type.

I'll delete both local copies and include a shared "bmp_file.h" whose WriteBmp takes name, width, height, bits and a size_t data count. I keep the bits parameter, since BmpLogoUpload varies depth. The one-bit callers in the logo test then pass 1 explicitly. Because the shared signature uses size_t, the Case struct in BmpLogoUpload changes its data field from long to std::size_t so it feeds through without a sign conversion. The existing expectations, such as the 771 refusal, the 1024 "(LD" frames and the logo count, should pass unchanged. That would show the shared writer produces files the tests still accept.